Our message-box helpers only offer one look: the warning icon. When something finishes successfully (an export, a save) the user still gets a warning icon, which reads as a failure. We want matching "done" messages, sheet and plain, that look like an information notice. Two small utilities are also missing. A restored or resized window can end up partly off its screen, and it should be nudged back into the visible area as little as needed. Menu texts reused as tooltips or titles show their raw "&" mnemonics ("&Full Screen"), and they should read cleanly.

Today showAlertSheet builds a QMessageBox with QMessageBox::Warning hard-coded. It sets the "alert" object name, the informative text and WA_DeleteOnClose, then returns it. showAlert just calls it with a null callback. I don't want to copy that setup for an information variant, and I don't want to add an icon parameter to showAlertSheet either, because every existing caller would have to change. So I'll move the body into an internal openAlert(icon, ...) in an anonymous namespace. showAlertSheet then passes Warning, and the new showSuccessSheet passes Information. Each forwards the callback with std::move. showSuccess mirrors showAlert with a null callback. Warnings keep the same object name, icon and behaviour, so nothing changes for them.

For keeping a window on screen, I pick the screen under the centre of frameGeometry() through QGuiApplication::screenAt, fall back to window->screen(), and give up if there is none. Then I clamp the frame's top-left against availableGeometry(). QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the frame width. I put max outside min so that a window wider or taller than the visible area still ends with its top-left inside, as the header promises. I move the window by the difference between the clamped corner and the current frame corner, added to pos(). I don't call move() with the clamped point directly, because what move() places differs between a shown window (the frame corner) and one not yet shown (the client corner). Applying a delta to pos() works either way.

withoutMnemonic walks the text once. A lone '&' is dropped, "&&" becomes a single '&' and skips the second character, and a trailing '&' simply vanishes. I reserve the input size, since the output can never be longer.

The header needs declarations for the four new functions. Call sites that report success probably still use showAlert and need switching. That needs a look, and so do places that should call the screen clamp or strip mnemonics. Tests should check these things. Success boxes carry the Information icon and warnings still carry Warning. A window hanging past the right or bottom edge moves exactly back to the edge. A window already inside does not move. An oversized window lands at the visible top-left. Mnemonic stripping should cover "&Full Screen", "A && B", "&&&x" and a trailing "&".